The labour dialog reaches the application session implicitly, both for itself and for the part search it opens, so tests and callers cannot hand it a particular session. The dialog should take the session it works against explicitly when it is constructed, and its tests should construct it that way.

Right now frmLabour has only a parent-widget constructor. When the user picks a part, cmdSelectPart_Click builds a frmPartSearch from just `this`, so whatever session the search uses has to be found implicitly. The part search and several other quote-editor dialogs are moving to take a Session& when they are built. The labour dialog has to do the same so it can pass its session down. I give frmLabour a Session& as the first constructor argument and keep a Session& member. The dialog is short-lived and is created on the stack by its owner, so a reference fits better than a pointer or a global lookup.

Every construction site needs the argument. frmQuote passes App(), and the accessibility test passes App(). In this test file, both the run helper and the AnEditedLineIsShownOnItsRate case must pass the fixture's `session`. That member probably already exists in the fixture, or it needs to be added there. The tests should still pin down the same outcomes as before, including the "'Description' argument is NULL" report. They should now do it with an explicitly supplied session.